The command-analysis helpers (redirect removal, segment splitting, plainness and unquoted-needle checks, safe-env stripping, dangerous-flag detection, risk and evasion forms) are reached under different names in different places: through RuleEngine in the fuzz target and the explain output, and through CommandAnalysis in the unit tests. They should live in one home of their own, separate from the rule engine, and every caller, the fuzzer included, should reach them there.

The fuzz target today builds a static RuleEngine with the default risk and allow rules, then calls each analysis helper on the raw input as a static member of RuleEngine. That includes calling segments with and without env stripping and running strippingSafeEnv and hasDangerousFlags on each stripped segment. The definitions are being moved to free functions in a corvane::analysis namespace, and RuleEngine::evaluateCommand and the explain command now qualify them with analysis::. Once that happens, the RuleEngine:: spellings in the fuzzer probably stop compiling, so the fuzzer has to follow.

I keep the fuzzer's calls and arguments exactly as they are and change only how they are qualified: the same inputs, the same hasUnquoted needles ">" and "<", riskForms at depth 0, evasionForms with an empty known-forms list. That way it keeps exercising the same code. I add a function-local namespace alias instead of a using-directive, so the calls stay short and explicitly qualified without pulling every analysis name into scope next to RuleEngine. The engine setup and the HookEvent part are untouched. The fuzz target should still build and run each helper over arbitrary bytes. The behaviour itself stays pinned by the command-analysis tests, which move to the same analysis:: names.